This test file has its own private helper for posting a debit and credit into a chart account and all of its summary ancestors in PLA_GER. New tests for the financial statement and VAT report forms need the same kind of setup. If each test keeps its own copy, the helpers will drift apart. Tests should share one posting helper from the common test support so that every test fills chart totals the same way.

The anonymous namespace in this test file defines `lancar`. It runs a single UPDATE on PLA_GER that adds to PLADEB%1 and PLACRE%1 for the given period. The WHERE clause matches the account itself, plus every non-'M' account whose PlaCon is a prefix of it, so the summary ancestors pick up the same movement the posting engine would give them. The previous-year setup calls it six times with different accounts and periods, including period 0 and period 12.

The cause is only where the code lives. The helper is useful anywhere chart totals need to be seeded, and the reports being registered alongside this work probably need exactly that. So I'm moving it into the shared header that already holds `reescreverEsquema` and giving it a more telling name, `lancarNoPlano`. It goes in as an inline function so any test can include it without a separate object file. The SQL and the bound values move over unchanged and the comment is only reworded, so the six calls here should keep producing the same balances. The calls only get renamed, and `euros` stays local because it is trivial and nothing else needs it yet.

The existing checks here compare journal-derived figures with chart totals, so they pin down that the move changed nothing. I should still confirm this file already includes the header that defines `lancarNoPlano`. The rename should also leave no other callers of `lancar` behind in this file.